Mouse button codes for the chips are bare int16 numbers: 1 for left, 2 for right, 4 for middle. The same values are also redefined locally as `stakeButton`/`nameButton` and `left`/`right`. Staking and naming a chip should rest on one shared, named notion of the buttons, so the codes cannot drift apart.

Today `ChipImage::buttonCode` maps Qt buttons to 1, 2, 4 or 0, and a header comment documents that meaning. `press` takes a raw `std::int16_t` button. The key handling keeps its own `stakeButton = 1, nameButton = 2`, and `Dollar_MouseDown` keeps `left = 1, right = 2`. Each copy can silently disagree with the others. I'll have `buttonCode` return and `press` take a `MouseButton` type from a shared header, with named values `leftButton`, `rightButton`, `middleButton` and `noButton`. I'll drop the local constants and the button part of the header comment, and keep the shift-code note.

The `pressed` signal and `Dollar_MouseDown` still carry a `std::int16_t` button. So `MouseButton` probably needs to convert to int16 implicitly, most likely as a plain enum with the old values. I still need to check that. A test should pin down that a left click or key stakes a chip, a right click or Shift plus key names it, and the middle and other buttons keep their codes.